The reading window has no close shortcut. Ctrl+W and the platform's standard Close key do nothing there, although every other reading program closes the window (or the current tab) with them. Readers expect these keys to work. The page menu should also be ready as soon as a page viewer is set up for reading.

In setUpReading, addKeys already wires back, forward, find and the zoom keys to windowMain members, but nothing is bound to QKeySequence::Close. I bind that standard sequence, and I also bind Ctrl+W explicitly, because on some platforms the standard Close binding is not Ctrl+W or is missing. Both go to QWidget::close rather than to a new slot. This works only if addKeys accepts a pointer to a base-class member, and I still need to check that. For now a window is the unit that closes. Once there are tabs, this binding should close the tab instead, and a comment should say so. Whatever close-event handling the window has still runs, because close() goes through it.

Separately, setUpViewerReading gets a call to setUpPageMenu after the zoom factor is applied, so every new viewer gets its page menu. setUpPageMenu probably has to exist or be declared elsewhere. A test should send Ctrl+W and QKeySequence::Close to an open window and check that it closes. It should also check that a freshly set up viewer has its page menu.